The template editor shows a template's UUID exactly as the loaded file gives it. A file can hold any text in that field, so a crafted or damaged template can put markup, huge text or many lines into the UUID label. Markup could then be rendered as rich text, and long text could stretch the editor. The UUID should always appear as plain text, cut to a sensible UUID-sized length, both when a template is loaded and when a new UUID is generated.

Today adjustUI puts ShownText::name(objectTemplate->uuid()) straight into descriptionUUIDLabel with setText. on_descriptionUUIDButton_pressed sets a freshly made QUuid string the same way. A QLabel with automatic text format treats text that looks like markup as rich text, and ShownText::name at its default length probably allows more than a UUID ever needs. The value comes from a file and may hold any text, so the label can render markup or grow very wide. Other parts of the application are being moved to a shared PlainTextWidgets helper for this: setText for labels and message boxes, showMessage for warnings. I will use it here as well instead of calling setTextFormat on this one label, so every place follows the same rule.

A UUID in braces is 38 characters, so I will pass a limit of 40 to ShownText::name. That leaves room for a real UUID and cuts off anything much longer. I will also send the generated UUID through the helper. That text is harmless, but the label should get its text through one path only. A test should load a template whose UUID holds markup and a long string, then check that the label's text format is plain and its text is bounded. It should also check that a normal braced UUID is shown unchanged.